The base plate input check accepts a plate that is smaller than the column it carries, for example N shorter than the column depth d or B narrower than the flange width bf. Such inputs are meaningless and should be refused with a clear message. A plate exactly the column's size must still be accepted.

Today basePlateInputError rejects negative f'c, tension loads, a column with no depth or flange width, and plate or pier sides so large that their products are not finite. Nothing compares the plate with the column, so an N below d or a B below bf passes. The cantilever lengths are probably computed from (N − 0.95d)/2 and (B − 0.8bf)/2 or similar, and a plate that does not cover the column footprint has no real cantilevers. I want to refuse it up front rather than let the design routine return a thickness for nonsense geometry. I put the check after the d and bf positivity test, so the comparison always runs against a real column.

The bound should be strict: reject N < d or B < bf, and accept a plate whose sides equal d and bf. In the tests I add one case with N just under d and one with B just under bf, and I expect both to be refused. The existing zero-load acceptance case currently uses a 20 by 20 plate. I change it to use exactly 14 by 14.5 so it also pins down the equality boundary. Other cases in the file that use small plates probably need a look too.